Writing a certificate chain means writing many files into the staging folder. Today each write syncs its own file and then the folder, one after another, which makes the chain slow to write. Writes into that private staging folder should be able to skip these per-file syncs, so that whoever staged them can sync everything at once before relying on it.

Right now WriteTemporary calls Fs::Sync on the temporary file before closing it whenever its mode is set and its content written, and FileGroup::place always calls Fs::SyncFolder once the rename succeeds. For the chain's staging folder that means two syncs for each .pem and .pfx, and those syncs are what make the chain slow. I want a scope, kept on the thread the same way tCurrent is, that names a folder. While the scope is alive, writes into that folder leave out both syncs. The owner of the scope takes on the job of syncing every staged file before it counts on them. I would rather not add a parameter threaded through writeOne and prepare, because the writes are reached through FileGroup and each call would have to carry it.

Scopes can nest, and the writers that opened them may finish in any order. So the destructor unlinks its own entry from wherever it sits in the chain instead of assuming it is on top. covers matches folder strings exactly, so the caller has to pass the same folder spelling that target.folder holds. This is only correct for private folders whose files nobody treats as finished yet. While I am in WriteTemporary I also carry over the group of a replaced file. Tests should pin down three things: the syncs are skipped only for the covered folder and only on that thread, nested scopes torn down out of order leave the chain intact, and writes elsewhere still sync.